The simulated modules fall short of the real hardware in several ways. Printer modules do not report a clock, so the PC cannot read the module's time. Writing 1 to a printer's delete commands does not actually empty its transactions, users or job list. On PLC and tank modules, the channel item that holds a text shares its code with a reel point's tank item, so the tank number gets stamped into the text and a written text changes the tank. Writing a channel's area should also delay the reply, as a real module does while it builds its level profile. Tests need all of this, plus a fixed clock so results are repeatable.

Today the constructor walks the first four points and, for each one, looks up the setting at PortSetting(i+1, kPortTankIndex) and writes the point's tank number into its first four bytes. HandleSetting does the reverse: when that code comes in, it takes the low byte of the value as the point's tank. Both steps assume the item is the one-byte tank number. With the new family tables, PLC and tank channels carry a 16-byte raw text at item 9, the part number, so the same code means something else there. I make both paths require the setting's type to be kSettingByte. A channel's text then stays as written, and a text write no longer moves a tank. Reel points keep their tank item as kSettingByte, so they behave as before.

Printer modules need a clock. On the printer's clock selector I reply at once and return early. The reply is a copy of the stored setting with its value replaced by the module's time, so the stored item is never changed and the clock just keeps running. The time is either a fixed value from the module's configuration or, when there is none, local wall-clock seconds since 1970. For the local case I take time(nullptr) and add the tm_gmtoff that localtime_r gives. That is POSIX-only and worth a second look if the simulator must build elsewhere. SetClock and ModuleTime take the bus mutex. The Locked variant exists because HandleSetting already holds that mutex.

The delete commands run when a printer receives a number value of 1. RunPrinterCommandLocked acts only on its three codes and ignores everything else, so checking number == 1 for every printer item is harmless. Deleting transactions writes 1 as the store's next number, two bytes into the store header, which means nothing is stored. Deleting users zeroes users × kPrinterUserSize bytes of the user table, skipped when the family has no users. Deleting jobs zeroes the job list. All three go through WriteMemoryLocked, so later memory reads see the cleared state.

For the area delay I stop calling Reply and call Send with claim false and a delay of the bus's replyDelay, plus profileDelay when this is a write whose low byte is kChannelAreaIndex. I still need to confirm that Reply sends with the plain replyDelay and no claim, so that every other item answers exactly as before. The low-byte test does not check the family. That seems acceptable only if no other family uses that index at that position, and I should check it.

Other files must supply the pieces this code relies on. The header gets SetClock, ModuleTime, the Locked helpers and the optional clock_ member. ModuleConfig gets a clock. FamilyInfo gets a printer flag and store.users and userTable. The printer constants kPrinterClock, the three delete codes, the header, user and job sizes and addresses all need values. The bus timing gets profileDelay, and the family tables get the typed channel and reel items. The file also needs ctime.

Tests should pin down several things. A channel's text written at item 9 reads back intact, while a reel point's tank follows its item 9. A fixed clock reads back exactly, and an unset one lies close to local time. Each delete command, written with 1, empties its table, and any other value leaves it alone. A write to a channel's area answers later than a read of the same item.